The command-line split for tree entries reads the bracket part too loosely. For "DEV1 x <CWexal>" it names "CWexal" as the child, and for "< \tCWexal ARG=1>" it skips the leading blank and tab before naming a child. The rule is stricter: the child name is the text before the first blank or tab inside the brackets. Text with no blank or tab names no child and is all arguments, and a leading blank leaves the child empty. Lookups by command line should then find a child test only when its name is followed by that separator.

Today SplitCommandLine turns "<CWexal>" into child "CWexal" with empty arguments, and "<CWexal>" alone into an empty device with child "CWexal". It also skips leading whitespace inside the brackets, so "< \tCWexal ARG=1>" yields child "CWexal" and arguments "ARG=1". The cases "<A  B C> trailing > tail" and "<A B> trailing" show the real rule elsewhere. The child is the text up to the first blank or tab, exactly one separator is consumed, and everything after it up to the last '>' is the arguments, blanks included. The two lenient paths break that rule: a separator-less name is promoted to a child, and leading blanks are dropped. That probably makes some commands reach a child that should have gone to the parent test as plain arguments.

I want one uniform rule instead of special cases. If no blank or tab appears, the child is empty and the whole bracket text becomes the arguments. If the first character is a blank, the child is empty and the rest, starting with the tab in the example, is the arguments. "<CWexal >" still gives child "CWexal" with empty arguments. The cases that must stay as they are: an empty "<>" gives nothing, a line starting with "<A B>" makes "<A" the device name, and the device name still ends only at a blank.

FindTest depends on the split. With the new split, "Brimola1 Memory <CWexal>" no longer resolves to the child and should return nullptr, while "Brimola1 Memory <CWexal >" resolves to the memory test with empty arguments. The split tests should pin down the no-separator case, the trailing-blank case, the leading-blank case that keeps the tab, and the bare "<CWexal>" line. Tree files or callers that write bracket text without a separator probably need a look, since they would stop reaching their child.